The source is not formatted to one consistent style. Some lines run past the configured column limit, and others are wrapped even though they would fit. I want the whole tree to match what the formatter produces, so that later changes do not pick up unrelated whitespace noise. Behaviour must not change.

In checkAnchors, the early return for an anchor whose record is missing from the archive builds its message on one long line: the QStringLiteral followed by two chained .arg calls, for anchor.line and anchor.seq. The next return, for a record that does not match its anchor, already puts each .arg on its own indented line. Only the first one is out of step. I am running the formatter across the project rather than fixing this spot by hand. Across the other files it splits the over-long lines (calls such as addDatabase, xdg-mime start and sql::prepare) and joins wraps that now fit.

This is whitespace only. The message text, the order of the arguments and the condition on run all stay exactly as they are. No new test is needed. Any existing tests that compare the anchor error messages should pass unchanged, and a dry run of the formatter should then report nothing left to reflow.